Appending redirected output currently splits each chunk into lines and decodes every line on its own. That builds a separate string per line and concatenates them, which is wasteful for large bursts of output. The output text must stay the same: valid UTF-8 is shown as UTF-8, and every other byte appears as the character with the same code.

Today `NyqRedirector::Append` scans the chunk for newlines with `memchr`. For each line it calls the free function `DecodeOutputLine`, which makes a fresh `std::wstring`, runs `DecodeUtf8` into it and converts the result to a `wxString`. That string is then added onto `mText`. The per-line split exists so that one line's stray byte cannot change how the other lines read. But a newline already ends any byte sequence, so one `DecodeUtf8` call over the whole chunk should give the same text. I'd like to confirm that `DecodeUtf8` really resets at '\n' before relying on it.

My plan is to keep a member `std::wstring mWide` as scratch. I clear it on each append, decode into it once, and assign it to `mText` before passing that to `mLog.Append`. The scratch buffer's capacity then carries over between appends. `DecodeOutputLine` goes away, both its declaration in the header and its definition. Any other callers still need a look. A test should feed several lines where one has a truncated multibyte sequence just before a newline. It should check that the following line still decodes correctly and that the stray byte shows up as its ISO-8859-1 character.